Every time a grid opens a new list with background totals, its count opens a fresh database connection, and the read-ahead connection handling is separate as well. Opening connections repeatedly is slow, especially on PostgreSQL. Counts and read-ahead should reuse connections the grid keeps, and a test should be able to prove that.

Today the count runs in a GridTotalsTask on a small shared thread pool and opens a connection of its own each time. The page read-ahead has a dedicated thread and connection inside GridModel that is kept between reads. I want both to follow that kept-connection pattern. I'll put the thread, its context object, the shared connection holder and the ExclusiveUse releaser into one class, and give the model one instance for fetching and one for counting. GridTotalsTask::run then takes the Database to count on. One edge case matters: a connection that may have received a cancel must be dropped, because a cancel that arrives late would stop the next statement on it. The task reports this with cancelSent().

To test that nothing reconnects, I need something to observe. The name counter in nextConnectionName already counts every connection made. I'll move it to namespace scope and expose it as Database::connectionsMade(), read with loadAcquire. The test records this value once the grid has counted and read ahead. It then opens several new lists, checks each row count and footer sum, and finally asserts that the value has not changed.